The test asserting that a definition or directory containing a blank or quote stays one compiler argument feeds a project value in a form the stored project probably never has. It should use the real stored form and check directory quoting directly, including Windows-style paths with blanks.

Today DefinitionsAndDirectoriesStayOneArgument builds its DEFINES entry as a quoted first element, then a pipe, then a bare FOO=1. The form the stored project probably uses, and the one the new scan-level test in the other file uses, wraps the whole pipe-separated list in one pair of quotes with the separators inside. So the command test checks a shape the reader may never see. Its INCDIR element, "a""b", also depends on how doubled quotes inside a value are read, which is unclear. Because of that, the -I line it expects says more about the tokenizer than about directory quoting.

I will pass a single DEFINES value in the wrapped form and keep the three -D expectations: the value with a blank stays one quoted argument, FOO=1 is written plainly, and the split form never appears. For directories I will check QuotePath directly, next to the existing OneArgument checks. An embedded quote must be escaped inside the surrounding quotes. A path like C:\My Dir must be wrapped whole with its backslash left alone, because a Windows separator must not be read as an escape.